The login dialogs and several other windows each build their own row of right-aligned push buttons. The copies can drift apart in layout and naming. Every dialog's button row should be built and named the same way, while the login dialogs keep their BitBtn1, BitBtn2… object names and the first button as the default.

Today the `buttons` helper in this file makes its own QHBoxLayout with a leading stretch. It creates one QPushButton per text and names each `BitBtn%1` from its position. It marks the first button as both auto-default and default, adds the row to the column and returns the list. The book dialog and the voucher list window have near-copies of this, so I am moving all of them onto the shared `controls::buttonRow`. It takes the parent, the texts, an out-list and optional object names. Here I build the names list up front from indices starting at 1, so tests or callers that look up buttons by `BitBtn1`… keep working.

The default-button rule stays local because other callers handle defaults differently. The book dialog sets only `setDefault`. I compare against `made.first()` inside the loop. With an empty text list the loop never runs, so `first()` is never called. A test should check that object names, order, the default on the first button only, and the returned list all match what they were before. I still need to confirm that `buttonRow` keeps the stretch before the buttons.